The editor-table sources for the settings, starter, external-module and logic pages do not match the project's formatting style. Several lines run past the column limit, including long aggregate returns and one-line member functions. I want these files brought into line with the formatter so that format checks pass and later diffs stay small. Behaviour must not change at all.

Today the row builders, such as Delay here and Spin, NumEdit, Combo, Timer, Signal and Mask elsewhere, return large positional brace initializers. These are packed onto two or three long lines. One-liners like TForm1::LoadExtModuleRecordEditors and the loops in InitStarterPages also overrun the limit. I'd rather run the project formatter over every affected file than wrap them by hand. That way the layout is whatever the tool produces and stays stable on the next run. The formatter chooses for itself between one initializer per line and a columnar grid. I accept either instead of forcing a uniform look with suppression comments. It also respaces the reference in the ED macro body to "TForm1 & f", probably because it can't parse a macro body as a declaration. That is purely cosmetic, so I leave it as the tool emits it.

The real risk is in the positional aggregates. EditorSpec and LogicEditor are filled by position, so a dropped, duplicated or reordered element would silently shift fields. I need to check that each builder keeps the same count and order, for example Delay's 25 values from name through the trailing false. Verification is a clean build, unchanged existing tests, and a second formatter pass that produces no further edits.